With link delegation turned on, a clicked link is handed to the window and never loads in the page, yet the page still treats that address as its own main-frame navigation. If a sub-frame later fetches the same address and the content cannot be shown (for example an unknown Content-Type), the page replaces itself with an error page even though the main frame never went there. Only navigations the main frame really goes on to load should count as the page's own. Separately, the page tests wait up to 30 seconds, so a fault hangs until CTest times out instead of failing cleanly.

Today `WebPage::acceptNavigationRequest` stores `m_loadingUrl` for every main-frame request before asking the base class whether to accept it. It also logs the address and emits `loadingUrl`. Under `QWebPage::DelegateAllLinks`, the base class turns a link click into a `linkClicked` signal and refuses the navigation, but by then the address has already been stored. `handleUnsupportedContent` probably compares an incoming reply's address with `m_loadingUrl` to decide whether the failure belongs to the main frame and so deserves an error page there. A sub-frame that later fetches the handed-on address matches that stored value, and the main frame gets covered.

The fix is to call the base class first and record `m_loadingUrl` only when the request is for the main frame and was accepted. I keep emitting `loadingUrl` and logging for every main-frame request as before, because changing who hears about a delegated link is a different question and listeners may rely on it. Another option would be to clear `m_loadingUrl` in the `linkClicked` path, or to make `handleUnsupportedContent` check which frame a reply belongs to. But deciding once, at the point where the page itself knows whether it will load, keeps a single source of truth, and it avoids racing against other requests. An override that refuses a request for its own reasons is covered by the same rule.

An edge case is an accepted main-frame navigation followed by a delegated click: the earlier value stays, which is right, since that earlier load is still the page's own. A rejected request no longer overwrites a real pending load either.

This breaks the existing `frameSearch` test, which used a delegated click to make the target the page's own navigation. Under the new rule a delegated click no longer does that, which is the whole point. I drop the link from its markup and set up the own-navigation state by calling `view.loadUrl(target)` and then `view.stop()` at once, so the frames are not replaced before the fake reply is emitted through `unsupportedContent`. I still need to confirm that `stop()` leaves the accepted navigation recorded and does not clear it.

I also want a dedicated test for the bug. It enables `DelegateAllLinks`, loads a page with a link to a download address and an iframe, then clicks the link and checks that `linkClicked` fires with that address. After that it points the iframe's `src` at the same address from JavaScript. The test collects replies from `unsupportedContent` and waits for exactly one, which should then be deleted. After that there should be no frames with an error page, and the main frame's HTML should be unchanged from just before the fetch. The warning that the resource has an unknown Content-Type and will be ignored is expected, so the test declares it with `QTest::ignoreMessage` rather than let it count as noise. Where exactly that message is printed still needs a look.

Finally, the shared `timeoutMs` is 30000. Every `QTRY_*_WITH_TIMEOUT` waits that long on a fault, and with several rows failing, the whole run can hit the CTest limit and hide which checks failed. I drop it to 5000. That is still enough for a busy machine, and short enough that a fault shows as failed rows.